The mapping between print units and units-per-inch factors lives twice, once in TBaseReport and once in TSystemPrinter, written slightly differently each time. The two copies can drift apart. The mapping should be defined once and shared, with no change in behaviour for either class.

Right now TBaseReport::SetUnits and TSystemPrinter::SetUnits each run their own switch over inch, mm, cm and point. For unUser that switch leaves unitsFactor_ as it is. Both SetUnitsFactor methods also map the factor back to a unit with their own equality chains, one written as an if-else and the other as a ternary. I plan to declare two free functions in the header next to TPrintUnits. One returns the factor for a unit and passes through the current factor for unUser. The other finds the named unit whose factor matches exactly, or returns unUser if none does. Passing the current factor through keeps the unUser behaviour a single assignment at each call site.

The reverse lookup should reuse the forward function so the numbers exist in only one place. Exact floating-point comparison is kept, as before. A test should check the round trip for every named unit, check that a factor like 10 maps to unUser, and check that SetUnits(unUser) keeps the earlier factor.